The GUI tests convert between wxString and UTF-8 std::string in several different ways: wxString::FromUTF8, ToStdString(wxConvUTF8) and utf8_string(). This is repeated across test files and fixtures. I want every test to use one shared UTF-8 conversion, so that non-ASCII speaker, preset and dialog names are all checked the same way and there is one place to keep right.

In this test file the offline popups tests build expected and typed text with wxString::FromUTF8. One renames a simulated speaker to "Gauche é". The other compares the info dialog's name line against "Name: " plus client->Name(). The sibling tests and the popup fixture mix wxString::FromUTF8, ToStdString(wxConvUTF8) and utf8_string(). That spreads the encoding choice over many call sites. I'm routing them all through the FromUtf8 and ToUtf8 helpers in QVRConnect/Utf8.h. The tests then use the same conversion the project header provides. They probably match how the app decodes names, though I still need to check that the app side actually uses that header.

Here the change is only the two FromUtf8 calls plus the include. Test behaviour should stay the same. The rename test must still put "Gauche \xC3\xA9" into NameText(). The info test must still show the decoded name. The other files also switch GetFirmwareVersion()[2] to .speaker_id, so I need to confirm the firmware version type exposes that member before building.